The play screen code does not follow the project's formatting style. Several switch statements put the case label, its statement and its break or return on one line. An if with a declaration in its condition carries its whole body on the same over-long line. The same layout shows up in the command dispatch, in helper lambdas and in the tests. The code should be reflowed so it matches what the formatter produces, with no change in behaviour. Hand edits should stop leaving churn behind, and a formatter check should pass cleanly.

In this file the switches in UpdateMatchState, EndMatch and Leave mix two layouts. Some cases sit on a single line, such as "case 1: target = LEAVE_WAIT_ROOM; break;", "case LEAVE_LOGIN: next = MakeLoginScreen(); break;" and "default: break;". Other cases in the same switch already spread across several lines. In Load, the day event is built in one long line that nests an if with a declaration inside another if, with the SetU8 call at the end. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file now would rewrite these spots, so unrelated edits keep showing formatting noise.

The fix is to apply the formatter's layout as it is. Every case label gets its own line, with the statement and the break or return indented under it. The trailing comment on the default case in Leave stays attached to its return. The nested if in Load breaks after its condition, so the SetU8 call sits on the next line. I could relax the formatter instead, for example by allowing short case labels on a single line, and keep the compact form. But other cases in these switches already use the multi-line form, and the same configuration governs the other play-screen sources, so conforming to it is simpler.

The same pass has to reach the other files that share this style. Dispatch's long switch over command types gets the same per-line treatment, including the default case with its comment about HUD, shop and result types. The ternary in SendFrames gets re-broken. The one-line Find helper gets its return statement on its own line inside the braces. In the tests, the case table and the PollUntil lambda get reflowed. The important edge case is that control flow must stay identical. Cases that return, like CMD_UNIT_ORDER and case 1 in EndMatch, must still return and not fall through. The braced case 2 block in EndMatch and the LEAVE_LOBBY_OR_LOGIN branch remain as they are.

No new test is needed, because nothing observable changes. The existing play-screen and network tests should keep passing unchanged. Beyond that, the check that matters is that the formatter reports no further differences on these files.